The vantorel command-line tool's own messages (usage lines, errors, summaries such as "%1: 没有问题") are written in Chinese and meant to be shown in the language a run chooses. The translation update does not collect them, so they never reach the translators and always appear untranslated. Every command's messages should be collected, all under the same VantorelTool translation context, so they can be translated.

Right now each command wraps its texts in a tr_tool() helper that calls QCoreApplication::translate("VantorelTool", text). There is a shared inline tr_tool in the tool's translation header, and this check command also keeps its own copy in an anonymous namespace. The call itself works at runtime. The problem is extraction: lupdate only recognises tr(), translate() and similar calls it knows, not an arbitrary wrapper, so none of these strings end up in the translation files. I could teach the translation update to treat tr_tool as an alias, but that is build configuration that is easy to lose and that every new contributor has to know about. Instead I'll replace the free function with a small struct, VantorelText, that carries Q_DECLARE_TR_FUNCTIONS(VantorelTool). That gives a static tr() that lupdate should recognise natively, and it keeps the same context name, so any translations that already exist probably stay valid.

Then every caller has to move to VantorelText::tr. That covers check, describe, compare, upload and probably other commands. The local tr_tool duplicates go away, and each file includes the shared header. The anonymous namespace in this file is left empty, which is harmless. Because the source texts stay byte-for-byte the same, the .arg() placeholders keep working. A test should run the translation update and confirm that strings such as the check usage line appear under VantorelTool. It should also confirm that, with a translation loaded, the check command prints the translated "no problems" line.